The crossing-out mark draws with its own painter code: a QPainter pen with flat caps and hand-decoded BGR colours. It cannot be drawn anywhere but on the live widget. The mark should use the shared GDI-style drawing path, colour decoding included, so it can be rendered onto any surface. Its lines should also reach the corner pixels exactly, as the legacy line drawing does.

Today Brannic::paintEvent opens a QPainter on the widget and turns antialiasing off. It decodes lineColor_ by hand as 0x00BBGGRR, with no handling of system colours, and draws the two lines from lines(size()) with a flat-capped pen of lineWidth_. That logic is tied to the widget. The time entry control is moving its own painting onto the shared gdi layer, which has a Surface abstraction, oleColor and a DeviceSurface over a widget. I want the mark to follow the same pattern. I will add a static draw(gdi::Surface&, size, color, width) that converts the colour through gdi::oleColor and emits one surface.line per QLine. paintEvent then wraps itself in a DeviceSurface and calls draw. I am not keeping the QPainter path with the decoding swapped out, because only a Surface-based routine can be reused off-screen and match the GDI line rules.

The header needs a forward declaration of gdi::Surface and the new static. The QPainter include goes away. The FollowsEverySize test should check more than before. It should reuse one control and resize it through several sizes, and expect red at the four corner pixels themselves (0,0 and w-1,h-1, and so on) instead of one pixel inward. It should also expect red at the crossing in the middle. This pins down that the surface's line reaches each corner and that the mark follows resizes.